When a long menu has scroll arrows, hovering an arrow should keep scrolling until the pointer leaves it. Today scrolling often stops partway, because moving through the items hides and reshows the arrows. Clicking an arrow also closes the whole menu, so users lose their place. The arrow should keep scrolling for as long as the pointer rests on it, stop once the pointer is off both arrows, and a click on an arrow should leave the menu open.

At present each arrow is an ArrowLabel inside a QWidgetAction. Its enterEvent and leaveEvent call the hover callback, which sets direction and starts or stops the timer. Each timeout calls scrollBy(direction). Scrolling rebuilds the visible run and hides and shows the arrow widgets. That probably makes Qt send a leave without a later enter, or skip the events entirely, so the timer stops while the pointer is still on the arrow. Mouse presses and releases on the label fall through to QMenu, which treats them as a click on an item and closes the menu.

I won't try to restore those enter and leave events. Instead each timeout works out the direction itself: it takes QCursor::pos() and checks whether that point lies in the rect of a visible up or down arrow. If it is on neither, the timer stops, otherwise it scrolls that way. So leaveEvent is no longer needed. The hover callback sets direction and starts the timer only when inside and the timer is idle, so a repeated enter doesn't restart the interval. ArrowLabel accepts press and release so the menu stays open. A test should pop up a 40-item menu, start at the end, place the real cursor on each arrow, send an enter, wait until the first or last tag comes into view, click, and check the menu is still visible. It should also check that closing the menu restores the original action list.